Saving the constrained sequences' alignments to constraints_out, and the end-of-run memory release, are written out separately in each program's main and in the library's align path. In the mains the table can leak when writing fails. They should behave alike.

Today each main builds the output ConstraintTable through a raw pointer, fills it with save_align_constraints and writes it with write_constraints_table. It frees that table only inside the RELEASE_AT_EXIT block. If writing raises an error, the table is probably never freed, which a leak checker would report. The library's align already guards the table with a ConstraintTableOwner, so the three copies have drifted apart. The RELEASE_AT_EXIT sequence of free_forward2, free_fit_run and the four free_rmodel calls is also copied in both mains.

I'll put both pieces next to the other fit_ steps. One function saves the constraints and owns its table through a unique_ptr with free_constraint_table, so an error while writing frees it too. It does nothing when constraints_out is null, and it refuses a run that is not yet aligned. The other function does the release when RELEASE_AT_EXIT is set. With the saved table gone before the function returns, the release no longer has to free it. The library's align then uses the save function too, and its owner struct goes away. A test should check that writing constraints still produces the same file, and that a run that is not aligned is refused.